The side panel's Loaded and Tracked lists copy every satellite name into their own items and compare them all again whenever the catalogue changes. With catalogues of tens of thousands of satellites this gets slow, and there is no way to narrow either list to the satellites one is looking for. I want a filter field above the lists that shows only the satellites whose name or number contains the typed text, and lists that stay quick at that size. Loading, selecting, adding, removing and clicking a tracked line must behave exactly as before.

Today the panel builds both lists as QListWidgets. On each change it checks the widget's items against the catalogue names with a SameNames helper and rebuilds them when they differ. So every name lives twice, once in the catalogue and once in a widget item. The tests for the panel read and drive those items directly: item(r)->setSelected, item(r)->text(), count(), selectedItems(), currentRow(), and they emit itemClicked with a widget item.

Filtering is what forces the structural change. A QListWidget could hide rows one by one, but the widget would still hold an item per satellite and the full comparison would still run. I am moving both lists to QListViews over small models that read the satellite list directly, each wrapped in a filter proxy that the new text field drives. Every line is the same height, so uniform item sizes let a very long list lay out at once. A side effect is that the tests lose the item API they use everywhere. There are no items anymore, only model indexes and a selection model.

I could spell out selectionModel and model()->data calls inline in each test. But the same few operations recur in the side panel tests and in the window, keys, keep-work and new-numbers tests. I would rather have one small header of helpers for all of them: row count, line text, select a line, nothing selected, and current line. Each test then reads almost as it did. The helpers must go through the view's own model, which is the proxy, so that they see what the user sees.

The edge cases are about the mapping between proxy and source. A click on a tracked line now arrives as a proxy index, and the panel has to map it back to a source row before calling ClickTracked. Otherwise a filtered list would activate the wrong satellite. In the test I emit clicked with the proxy's index(2, 0). With an empty filter that is source row 2, so ActiveSat should still become 3. Selecting a line in the helper must add to the selection rather than replace it, because SelectLoaded picks several rows after one clearSelection. The button's "unselect what was added" check now asks whether the selection model is empty, not whether the item list is.

Beyond this file, the widget includes in the other tests change to the helper header. The variables typed as QListWidget become QListView, and the keys test still checks that Ctrl+A on the focused list selects nothing. Other code that still relies on the removed widget API needs a look as well.

The tests should pin down unchanged behaviour through the new views. The Loaded list holds 6 lines in file order, starting with "SAT 1". Adding rows 1 and 3 tracks "SAT 2" and "SAT 4", empties the Loaded selection, fires one change and leaves the Tracked current line at 0. Clicking the third tracked line activates satellite 3. Reloading another file leaves the Loaded list at 1 line and the Tracked list at 0, so the models really do follow changes made elsewhere.